On a polar chart the radius scale is drawn as several radii from one centre, and near that centre every radius writes its own labels. They pile onto the first radius's labels and onto each other. Only one radius should label the centre.

Today DrawLabelText leaves out a label's text only when HideTexts is set. Otherwise it writes every label the walk reaches, at the given pixel along the axis. The polar series draws the right, left and top axes as radii through CircleXCenter/CircleYCenter, so labels at small radii from each axis land on the same spot. I am giving the axis a range of pixels along it, LabelsLeftOutFrom to LabelsLeftOutTo, where no text is written. It defaults to 1..0, an empty range, so ordinary axes behave as they do now. The check sits beside HideTexts and before ++FLabelsDrawn, so a left-out label is not counted. The walk still places ticks and grid there. The test is inclusive at both ends.

I am also routing the along coordinate through PlaceLabelInPanel. That may move the label or refuse it, and DrawAxisText then takes the adjusted value for either orientation. That helper still needs checking for what it does with out-of-panel text. The polar side sets the range per radius with a guard. Only a radius drawn after one that has labels gets a range: centre ± (line-and-ticks size + line height + wider of the min/max label widths). A test should show that the first radius keeps its centre labels and later radii drop only those inside that band. It should also show that an axis with the default range draws all its labels.